Each sphere file currently ends with its own hand-written N-API function whose only job is to call `run_sphere` with that file's private sphere table. The boilerplate is repeated across raid, pool, partition, user quota, properties, AD util and others, and shared code cannot reach the sphere descriptions. Each file should publish its sphere description under the name it already uses, so registration can happen in one place. Operations also need room for an extra per-operation setting that every existing entry leaves empty, with no change to how current operations behave.

Right now `kRaidSphere` is a `constexpr Sphere` inside the anonymous namespace. The exported `pvf_raid_sphere` is a function taking `napi_env` and `napi_callback_info` that forwards to `run_sphere(env, info, kRaidSphere)`. Every sphere file repeats this wrapper, adutil and userquota and properties the same way. The descriptor itself holds the name, area, allocator, completion hook and failure keys. So the wrapper adds nothing except making the data reachable from outside.

My plan is to close the anonymous namespace before the descriptor and define `pvf_raid_sphere` directly as the Sphere object, reusing the old function's name. I use `constinit const` rather than keeping `constexpr`. A namespace-scope `constexpr` variable is implicitly const, which gives internal linkage unless an extern declaration is in scope. With `constinit const` and probably a matching extern declaration in the shared header, the object is exported. It is also guaranteed to be statically initialized, so whatever registers the spheres can read it without an initialization-order hazard. The shared header and the registration code still need a look: they currently treat these names as callbacks and must now pass the objects to `run_sphere` themselves.

The Operation aggregate is gaining a member between the answer callback and the Effect. All the tables use positional aggregate initialization, so any entry that spells out `Effect::changes_state` or a later member needs an explicit `{}` in the new slot. Otherwise the Effect would land in the wrong member or fail to compile. Entries that stop at the answer, like FetchRaidList or FetchRaidInfo, are fine, because trailing members are value-initialized. The tricky entries are the longer ones: CreateRaid keeps its `nullptr` second answer and `sectors_of_mib(12)` minimum, pool's CreatePool and ChangePoolSize keep their 12 and 10 MiB, and UpgradePoolMedia keeps `media_type_answer`. A miscount there would silently shift values into the wrong members. I'm staying with positional `{}` instead of switching these tables to designated initializers, which would mean rewriting every table for no behavioral gain.

A test should check four things. Each exported sphere is still reachable from JavaScript under its old name. State-changing operations like DeleteRaid, RenameRaid and RaidCommand still report `changes_state`. CreateRaid still rejects devices below 12 MiB. Failure keys and completion hooks still run through `raid_work_complete_ext` and `raid_failure_keys`.